When playback puts the program into the real-time priority class, any helper thread started afterwards inherits SCHED_FIFO and the main thread's single CPU. This covers the stop watcher and the thread that reaps a launched program. If such a helper stays busy, for example reading input that never ends, it can hold the main thread off indefinitely. Helpers that aren't time-critical should run with normal scheduling on every CPU.

New threads on Linux inherit their creator's scheduling policy, priority and CPU affinity. PosixThreadPriority pins the main thread to one CPU with SCHED_FIFO when the real-time class is set. So a StopWatcher built while playing, or the detached reaper thread in PosixProgramLauncher::Start, ends up competing with the main thread at real-time priority on the same CPU. The watcher's poll loop reads whatever standard input delivers, and that is enough to starve the main thread for good. Creating these threads before the class is raised isn't something I can guarantee. Having each helper reset itself, first thing on its own thread, is simpler and doesn't depend on ordering. I'll add a free function in the thread priority code that sets SCHED_OTHER with a zeroed sched_param and sets affinity to every configured CPU, capped at CPU_SETSIZE. The watcher's Watch and the reaper lambda call it.

In the priority tests I'll pin two things, skipping if real-time can't be granted. First, a thread spawned from the real-time thread that calls the function ends up with as many CPUs as hardware_concurrency reports. Second, the stop watcher's period callback sees SCHED_OTHER. The test polls for up to 5000 one-millisecond sleeps and restores the normal class at the end.